Printers on socket:// queues are handled poorly by the status monitor. A socket:// URI that uses a host name, such as a DNS name, is not recognised as a network port, because only IPv4 literals or long dotted-number strings are accepted. A job whose port is a socket:// URI is not treated as a network job either. Both kinds of printer should be recognised and reached over the network.

Today `CheckIfTcpipPort` accepts the host of a socket:// URI only when it is an IPv4 literal, or a string of at least 8 characters made only of digits and dots. Any real host name is rejected, so the port counts as non-TCP. Separately, `PrinterSession::IsNetwork` looks only for "IP_" in the record's port name. A socket:// port therefore falls through to the USB path. I'll widen the host rule to letters, digits, dots and hyphens, reject an empty host or a leading hyphen, and let the link resolve the name when it connects. Hyphens are allowed but not as the first character, so nothing option-like slips through. The port-number handling stays as it is.

The network-port test should live in one place so the session and any other callers agree. I'll declare a shared `IsNetworkPortName` in this header, matching "IP_" anywhere or a socket:// prefix regardless of case. The session comment, the header comment and the fuzz target's invariant need to follow the new host rule. Tests should pin down a few cases: a hyphenated host name is accepted, a leading hyphen and an empty host are rejected, and a port beyond 65535 still fails.